The fuzzer's custom mutator breaks on some of the very inputs it produces. When a state or a slot block holds an element that follows text, which mutated documents can easily do, writing the state back out as binary XML goes wrong during serialisation. The mutator should then hand the fuzzer a broken input or fail outright. It should instead turn any parseable state, mixed content included, back into a well-formed binary XML state, so fuzzing keeps reaching the slot-block checks rather than stalling in the harness. Line-wrapping and spacing should also match the project's formatter.

Today the mutator works in two steps. `mutateSlotBlock` picks one slot element, decodes its base-64 text, and passes the block to `mutateBlockText`. That function parses the block as XML, prints it with `toString` using `withoutHeader().singleLine()`, runs `LLVMFuzzerMutate` over the bytes, and wraps the result by hand as JUCE binary XML: the magic number, the length plus one, the text and a zero. Back in `mutateSlotBlock`, the new block goes into the slot as base-64, and the whole state is written with `juce::AudioProcessor::copyXmlToBinary`.

The trouble is the single-line text form. `copyXmlToBinary` uses it, and when an element follows a text node it ends up handing a null line break to the output stream. A document rebuilt from mutated bytes can easily have an element after text. So the harness trips over its own output before the processor ever sees it. `mutateBlockText` asks for the same single-line form, so it can hit the same path.

I won't screen out mixed-content documents to dodge this, because those odd shapes are exactly what the fuzzer should explore. I also won't use `copyXmlToBinary` with some other option, since the single-line choice sits inside it. The binary layout is already written by hand in `mutateBlockText`, so I'll move that into a small helper taking a byte pointer and size, and use it for the mutated slot text and for the outer state. A second helper will print an element with the default, multi-line format minus the header, so both places get their text the same way. The default format adds indentation and newlines between elements. That should be harmless, since the screening code already skips whitespace-only text children when collecting params, but I still need to confirm the parser and checks don't treat that whitespace as content anywhere else. The extra bytes also eat into the budget, and the existing `result.getSize() > maxSize` check still returns 0 when the state grows too big. The length field stays an `int` of size plus one. For the outer state I'll take the UTF-8 bytes of the string through a `reinterpret_cast` to `std::uint8_t`.

While I'm in this file and the shared support file, I'll match the formatter's style: no space after a C-style cast, no space after `!`, and long expressions rewrapped with the operator at the end of the line. None of that changes behaviour. The neighbouring screening work, which refuses unclosed hex references and repeated attributes, is separate and stays in the library code.

A test should feed the mutator a state whose slot block holds text followed by an element. It should check that the result, whenever one comes back, reads through `getXmlFromBinary` and still carries the slot elements with their base-64 payloads. It's also worth confirming that a plain state from `pristineState()` survives the rewrap, so the mutator's output stays in the format `setStateInformation` expects.